A KISS capture reader fed into a frame sink or tap hands its frames a time they never had. If an earlier capture left a time in the shared frame buffer, the frames of a later capture that come before its own time frame reach the sink or tap stamped with that stale time. A reception's time should only ever be the time its own capture gave it. Until a capture supplies a time, its frames should reach a sink or tap with no time. The store's decoded records should keep carrying the earlier time, as batches always have.

Today `decodeFrame` passes `core_.frameBuffer.frameTime` straight to the sink or tap. That buffer belongs to the core, not to the reader, so it still holds whatever the last time frame of any earlier capture set. A fresh `KissCaptureReader` on the same core therefore stamps its first frames with a time from another capture. For the sink, `timeMillis_` is per reader and starts empty, so the millis are already right. Only the text time leaks.

Clearing `frameTime` when a reader starts would be wrong, because the store's records deliberately inherit the earlier time across batches. Instead I'll track in the reader whether this capture has given a time frame yet. I'll set the flag in `takeTimeFrame` on both the numeric path and the text path. On the text path I set it only when a usable "UTC" text is found, since an unusable text time frame leaves the time as it was. In `decodeFrame`, the sink and the tap then get an empty time view until the flag is set. The records below are untouched.

The test should run both modes, sink and tap. First, one capture sets a time and an EPS record. Then a second reader reads a TEXT frame, then a time frame, then EPS. The first frame should arrive with an empty time and no millis. The second should carry the new millis for the sink and the new text for the tap. Separately, a plain batch without its own time should still leave the store's next EPS record with the earlier time.